The engagement sequence tests leave two visible behaviours unchecked. Nothing confirms that a contact's set-up starts the battle music exactly once, or that it picks the right track: track 4 when a fleet is on either side, track 5 otherwise. The air group against a base pairing is also untested. And while a battle-image message is being read before or after its clip, nothing confirms that the message window is drawn over the engagement panel rather than hidden under it. Both show directly to the player, so a regression should fail a test.

The pairing test runs each contact to completion and counts updates: one set-up, 60 frames of first look, a count and a highlight per side, 15 frames per count row, and 60 of last look. It ignores sound completely. A set-up that never started the music, started the wrong track, or restarted it in a later state would still pass. I want each case to also state the one music start it expects. For this I capture the sound manager's call log from the point where the sequence is reset until it is done, keep only the PlayBgm calls, and compare them with a vector holding one call.

Comparing exact vectors is stricter than reading the final music index, and that is deliberate. The final index would accept a second start of the same track, or a wrong start followed by a correct one. The rule is 4 when a fleet is on either side, else 5. That gives 4 for a base against a fleet even though side 0 holds the base, and 5 for two air groups. The existing pairings do not include an air group against a base, which has no fleet at all and should take 5. I add that case. Its update count follows the same arithmetic as the fleet-against-base case, with the air group's 75 count frames in place of the fleet's 90.

The second gap is in the battle-image message test. Today it checks only that drawing with the window attached differs from drawing without it. That passes even when the panel is drawn after the window and covers part of it, as long as some pixel changes. To test the order, I compare the frame the sequence actually shows against one I build myself: the sequence drawn with no window, then the window drawn on top. If the two match at every sampled point, the window is on top. Sampling every second pixel over the 896 by 640 area keeps the cost reasonable and still catches a misordered layer. Masking off alpha avoids false failures from differences in the alpha channel between presented pixels and back-buffer pixels.

The comparison only means something if the panel has opaque content under the window. The formation pictures the fixture loads are probably mostly transparent where the window sits. In that case window-under-panel and window-over-panel would look the same, and the check would prove nothing. So I write a 512 by 512 PNG of one solid opaque colour into the test folder under an .mvg name and reload side 0's formation sheet from it. The band then has content the window must hide. I do the reload right after setting up the read-before state and before the first update that shows the window, so the same sheet also serves the read-after check.

I assert the on-top property in both reading states, before and after the clip, right next to the existing windowShown checks. Both paths draw the window, and either could have the order wrong on its own. The helper restores the sequence's messageWindow pointer after drawing without it, so later steps in the test see the same state as before.

This file needs the graphics device and sprite sheet headers for the renderer's back buffer and the reload. It also needs the image-file support for building the PNG. Nothing else in this file should have to change. The update counts and the end-state assertions stay as they are.